Several places in the code take an 80-bit extended value apart into its 64-bit significand and 16-bit sign-and-exponent field, or build one from those two fields. Each copies the same byte shuffling, and each has small differences. There should be one shared way to do both. It must accept any encoding, including denormals, not-a-numbers and invalid ones, so this byte layout is defined and tested in a single place.

Right now one source file has a private ExtendedBits struct and a BitsOf function. Other code repeats the same memcpy sequence by hand: IsInvalidOperand, the test helpers Describe, FromBits and ExtendedFromBits, UnitsFromDoubleBoundary, the fuzz target, and Low16Bits. Low16Bits copies the first 8 bytes of the value directly into an integer. The fuzz target also reuses one zeroed byte buffer for its second value and overwrites only the significand part. I want all of these to use one inline pair in the shared extended header: BitsOf to read the two fields, and FromBits to build a value from an ExtendedBits. The header then needs cstdint and cstring, and the callers can drop cstring. The struct becomes part of the namespace and is no longer private to one file.

sizeof(Extended) can be larger than 10 bytes. FromBits must therefore zero the padding, and BitsOf must read only the first 10 bytes. In the fuzz target, I still need to check that signAndExponent does not change between the two constructions, because the new call rebuilds both fields from scratch. A test should pin down that BitsOf(FromBits(b)) returns b for normals, denormals, not-a-numbers and unnormal encodings. It should also check that Describe and the invalid-operand check give the same results as before.